The stationary-run verdict now reports "NO STEADY STATE FOUND" when a measure drifts, and it takes precedence over the other outcomes. The classifier recall/specificity test only accepts the maximum-model-time abort. Its model's queues grow without bound, so it can legitimately get the new verdict. The test should accept either abort and still check that the run went past the stop time.

The test runs `run_stationary` with output captured and then requires the text to contain "ABORTED SIMULATION. REACHED MAXIMUM MODEL TIME." In the simulation, the verdict chain now checks `reviewEstimates()` first. When it reports drift, the run prints "NO STEADY STATE FOUND" instead, even if the stop time was reached. This model's queues keep growing, so that verdict is a correct result for it, and the exact-string assertion would wrongly fail. The markings read afterwards still come from a run that went to its end either way.

I accept either message. Accepting either string alone no longer shows that the run reached the model-time limit, so I add a separate check. Inside the capture scope, `getCurrentSimulationTime()` must be strictly greater than `DateTime(kStop)`, and the captured output is printed on failure. I prefer this to forcing one verdict, because the batch means decide which message appears. The tp/fn ratio checks that follow stay as they are.